The contact person fields in the filer (GEN) editor reject names that the IRS filing accepts. "Mary-Jane O'Neil", "St. John" and a middle initial "J." are examples. The filing simply drops the apostrophe and writes a period as a blank. Because of this, a filer with such names stored earlier opens with red fields and cannot be saved as validated. The editor should accept exactly what the filing accepts. It should still refuse a name with a digit like "J3" and explain why in terms of what the filing takes.

Today the person-name checks go through NameCharacterNote, which refuses "." and "'" as characters the filing cannot write. The filing itself behaves differently. Below 0x80 its filter drops the apostrophe and turns "." and "!" into blanks, so "O'Brien" is filed as OBrien and "St. John" as St John. The cause of the mismatch is that the editor keeps a character rule of its own next to the filing's rule. I would rather not loosen that rule by hand with another allowed-character list. Instead I will make the name rule the filing's own verdict, using irs::GapList::TakeFiltered through a small FilingTakes helper. PersonNameNote will switch to PlaceCharacterNote, so only characters the filing really cannot write, or that show nothing, are flagged. Cities get the same treatment, with FiledCity and IsFiledCity replacing IsCityText22 and IsAnyCityText22. Length notes are counted on what is filed and quote the filed text when it differs in length from what was typed.

Edge cases matter here. "J3" has to be refused, and FiledPersonNameNote needs a third fallback stating the filing's reason: letters, hyphens and blanks, never a digit or two hyphens in a row. An empty name is still refused. A length limit of 20 counts filed characters, so "O'Brien" counts 6. Every door that used the old city helpers needs a look to move to the new names.

The tests should pin down a few things. The typed cases "Mary-Jane O'Neil" and "St. John" must give no messages. "J3" must give the exact first-name message. A stored filer with "O'Brien", "J." and "St. John" must open with no red contact fields and save validated. That save must keep "J." unchanged as the middle name.